Memory work sent to the radio (selections, clears, reads and writes of memories) cannot say what became of each frame. The sender returns nothing, so a bank sync or a clear cannot tell a frame the radio answered from one that never went out, was refused, or went unanswered. It also keeps going while the program is shutting down. We want each step to report its fate. When the program ends, no more memory frames should go out, and frames still queued should be withdrawn.

Today MemoryHost::SendCommand is a void call. With wait it returns once the engine is idle again, and off line it sends nothing, but the caller learns nothing either way. A long operation such as syncBank or DeleteMemoryOnRadio therefore counts a write the radio refused, or one that never left the queue, as done. It also cannot tell "off line" from "failed". The closing() hook exists, but nothing about it says what "ends" means. Memory frames queued just before shutdown could still reach the line after the transmitter is released.

I'll give SendCommand a result: a small enum for what became of one frame. Done means answered when waited for, or merely queued when not. Offline, NotTaken and Unanswered are separate because they call for different handling. Unanswered matters because the radio may have acted on the frame, so a sync should count it and not assume nothing changed. A bool would merge these cases, so I prefer the enum. I'll also define closing() as covering a signal, another program's request, Exit and shutdown, and document that a frame still waiting to go out is taken back.

MemorySyncRadio mirrors this, with RequestMemory returning the step as well. BankSyncResult's unanswered count will include writes and clears the radio did not take. The test fake needs an outcome hook so that tests can make a frame NotTaken and check that it reaches neither the recorded frames nor the radio. Tests should also pin down that a waited frame returns the hook's step, and that an unwaited one that is taken returns Done.